The render tool has two gaps. First, if it is run with a design and no output options, or with no arguments at all, it goes ahead with format selection and the other checks but writes nothing. It gives no sign that nothing came of the run. Instead it should print the usage line and a short note saying some output has to be requested, and exit with the failure code. Second, there is no way to ask the tool which version it is. It should print its name and version on request and exit successfully. The help text should list this option too.

Right now main parses the arguments in order and leaves out.files filled with whatever output paths were given. It then calls chooseFormat and design.checkPictures and checks that a pressed picture comes with a normal one. Nothing ever checks that at least one output was asked for. A run with no --normal, --hover, --pressed, --sprite, --html or --save therefore gets past all the checks and quietly does nothing. I want to fail early, before chooseFormat, whenever normalPicture, pressedPicture, hoverPicture, spritePicture, htmlPage and design are all empty. On that path I'll print the usage synopsis and a one-line hint to stderr and return kFailure. Putting the check before chooseFormat keeps a format complaint from hiding the real problem. I include hover and pressed in the set even though pressed alone fails afterwards anyway. That way the later, more specific message stays in charge of that case.

The usage synopsis sits inside printHelp as a literal. I don't want a second copy to drift from it, so I'll pull it into a constant, kUsage. printHelp then streams kUsage and carries on with the rest of its text. The error path reuses the same constant.

For the version, I'll handle --version next to --help in the argument loop, before the check against the known options, and print "bevelmint-render " followed by BEVELMINT_VERSION. That macro probably has to come from the build system, so the build files need a look to make sure it is defined for this target. I'll add a --version line to the help list as well.

Tests should cover three things: a bare run exits with 2 and prints the usage text to stderr; a run with only --save still succeeds; and --version prints the version and exits with 0.